The test helper that builds a version database adds its verses one by one, with nothing around the loop. Each Update stands alone. This makes building fixtures slow, and a failure midway leaves a half-filled database. The whole batch of verses should be stored together, all or nothing.

Right now the fixture helper copies the template, opens the database, and opens the "본문" recordset. It then calls AddNew, sets the fields and calls Update once per verse, and finally closes. Every Update probably runs in SQLite autocommit, so each verse is its own write. For the loop this costs a sync per verse, and it is not atomic. I want the whole loop inside one versiondb::Transaction built on *db, committed after the last Update and before rs->Close and db->Close.

The transaction is RAII. If an ASSERT or an engine error leaves the scope early, the destructor rolls back and never throws. So I don't need a try/catch here. I construct it after OpenRecordset, which matches the other fixture and tool writers getting the same treatment. The include for versiondb/Transaction.h goes in as well. Tests that read these fixtures should behave exactly as before: the same verse count, with 창 1:1–3 and then 출 rows.